When a statement or procedure call carries values, those values end up in the statement text that PostgreSQL shows in pg_stat_activity and writes to its log when the statement fails. They should travel to the server apart from the SQL, so the text only has placeholders. Errors should still report just the server's primary message, with any quoted value reading "value n".

Statement errors are built from a QSqlError today. primaryMessage takes the first line of databaseText, strips the SQLSTATE and a leading severity word, and falls back to driverText when nothing is left. withoutValues then turns each bound QVariant into text with toString and replaces its quoted form with "value n". I am moving statements off QSqlQuery to send parameters through libpq, since the Qt driver probably puts the values into the text it sends. Once that happens there is no QSqlError for a refused statement, and the primary message probably comes straight from the libpq result. So StatementError should take the message as a string. It should also take the values as the exact strings sent as parameters. Otherwise QVariant::toString could render a double or a date differently from what the server quotes back, and the match would miss. With that, primaryMessage can go from this file. Whether withoutSqlState is still used after that needs a look. driverText probably still serves ConnectError.

An empty value must still be skipped, so that "" is never rewritten. Callers change as well. beginTrans and commitTrans no longer have a lastError to pass. A COMMIT the server answers with ROLLBACK has to raise StatementError with a plain message. Tests should check that pg_stat_activity's query text holds only placeholders for both statements and procedures. They should also check that values containing "?" or "$1" round-trip unchanged, and that a quoted bad value reads "value n".